The desktop emulator cannot be driven by the GNU debugger. A user wants to start it with a ROM and attach GDB over TCP, choosing the port and, if needed, the listening address, which defaults to loopback only. Until a debugger connects, the ROM should wait, stopped.

Today the command-line options struct carries the ROM, the BIOS path, the scale, the unthrottled flag, help and version. It has nothing that would let the shell start a GDB server. I am adding two fields. The first is the port as an int, with -1 meaning no server. I use -1 rather than 0 because 0 is a valid request: let the system pick a port, and the parser accepts it. The second is the host string, defaulting to "127.0.0.1", so that nothing is exposed beyond the local machine unless the user names another address. The header comment's usage line also has to list the new options.

The parser rejects a missing, empty, non-numeric or out-of-range port. It also rejects an empty host, and a host given without a port. Startup opens the server and skips emuStart when a port is set, and shutdown closes it. Tests should pin down the defaults and each of these rejections.